When a host disconnects and a new host connects to the simulator's network port in the same poll round, the new connection can be handled before the old hangup is noticed. The departing host should be fully dropped before the new one is accepted, so the new host isn't confused with or cut off by the old one's hangup.

Right now netPortServe walks the pollfd array in order and calls acceptClient as soon as it reaches the listen socket. If the listen fd comes before the client fd in the array, a reconnect that lands in the same poll wakeup as the old client's hangup gets accepted first. Only afterwards is netPortFromHost run for the old client's readiness. I still need to check what acceptClient does with an existing sim->net.client, but it probably replaces or rejects it. Either way the hangup then lands on, or is judged against, the wrong connection.

The fix is to only record that the listen fd is ready during the loop and call acceptClient once the loop ends. By then the old client's hangup has been processed. Reordering the pollfd array in netPortPollFds would also work, but it is fragile. A test should close a client and connect a new one before the next poll, then confirm that the new host stays connected and receives output.